When a world folder is read-only, melting or freezing stops with only "File access denied". That gives no hint of the actual cause: the folder itself will not let Cryoweaver create its lock file. The error should say so and name the lock file, so users know exactly what to fix.

The permissions test runs Melt and Freeze for several cases. Each case sets a mode (0777 or 0555) on some target and expects a message text. For case 3 with mode 0555, the folder is read-only, and today the expected text is the same generic "File access denied" used for the unreadable-file cases. That is the problem. When the folder blocks creation of the lock file, the user should be told that directly, including the lock file's name, here .StaIdx0.mul.cryoweaver-lock. That name is probably derived from the first index file with a ".cryoweaver-lock" suffix.

The error has to keep the existing "File access denied" prefix so it stays in the same family as the other cases. It then adds the explanation after a colon. The error path that creates the lock file needs a look so that it reports this message, and the name should come from the real lock path, not a hard-coded string. The other cases and the writable-folder case must still behave as before. The test pins the full exact text for the read-only folder, for both Melt and Freeze, and still requires that nothing changed on disk.